The QR code accuracy tool decides whether a detection is handed to the tracker by keeping its own copy of the tracker node's take-over rule. If the node's rule changes, the tool silently drifts and its results stop reflecting what the tracker really does. The tool should answer this question with exactly the rule the tracker node uses.

Today TakesOver in this tool repeats the rule by hand. It refuses a detection from the frame the target already started from. It accepts any detection when searchedKey has no frame. Otherwise it accepts a detection newer than the last search, or one from that same frame when the tracker did not keep the code there (state not kStateTracked). In the tracker node's source file, TakesOverDetection holds the same rule, but it sits in an anonymous namespace, so nothing outside that file can call it. I am moving it into its own header under KYRSDK/ObjectTracker/Framework, so that both the node and this tool include it.

TakesOver becomes a thin adapter. It wraps the detected id in a FrameKey and passes searchedKey, whether state equals kStateTracked, and frameKey. One subtle difference: the old check compared only mFrameId against frameKey, while the shared rule compares whole FrameKeys with ==. The two should agree as long as FrameKey(detected) matches a target's frameKey with the same id. That still needs a check. A test should cover the three cases against the node's behaviour: the start frame, no prior search, and the same frame kept versus lost.